When work is queued and several workers of the system thread pool are idle, which one wakes is left to the condition variable. Any sleeper may take the item, so work spreads over all idle threads. Each of them keeps being woken now and then, so none sits idle for the whole time-out and ends, and each item can land on a thread whose caches and processor have gone cold. I want the worker that went idle most recently to take the next work. The others should stay asleep so they end after their idle time-out. A test should check this in both orders of going idle.

Today every idle worker in WorkerLoop waits on one shared work_ready_ condition variable. Queue wakes a worker when idle_ > waking_ by calling notify_one, and a worker that takes work wakes the next the same way. notify_one picks whichever waiter the system likes. The pool cannot say "the warmest one", and a lightly loaded pool keeps rotating through all its idle threads. The bookkeeping is already fragile: waking_ is decremented on any non-timeout wake just to stop it from growing.

I want each worker to have its own wait node holding a condition variable and a woken flag, plus a stack of idle nodes with the last-idle worker on top. Queue pops the top node, sets woken, bumps waking_ and notifies only that node after unlocking. A worker whose wait ends without woken set must erase itself from the stack. I considered a per-worker condition variable owned by the thread, but a notify issued after unlocking could reach a node whose worker has already ended. So nodes live for the process, and an ending worker leaves its node in a spare list for the next worker to take. The cases that used to notify every waiter, such as a changed time-out or the pause gate opening, now need a wake-all. A generation counter that each waiter compares against covers them. The predicate wait must treat woken || generation changed as a wake, and a worker that was popped must not count as timed out even if the deadline passed at the same moment. The same pop replaces the old wake-next path after taking work. Everywhere work_ready_.notify_all was used still needs a look, and the header comment should describe the LIFO order.

The test raises the idle time-out so nothing ends midway, and waits until every worker is idle so counts from earlier tests cannot interfere. It holds two items on gates, opens them in a chosen order and waits for each worker to be counted idle. It then queues one more item and expects it to run on the thread that went idle second. Running both orders means a worker that always wins cannot pass.